Red marks for name characters that Windows-1251 lacks, and spelling underlines in line edits, are drawn by catching the edit's paint event and sending it again from inside a filter. That is fragile. The marks should be drawn over the edit's own drawing without this.

Today NameMarks installs an event filter on the edit. On Paint it sets m_painting, re-sends the same event through QCoreApplication::sendEvent, then opens a second QPainter on the edit to draw the marks. LineSpellField does the same through the SpellField::paint hook that SpellUnderline calls. That is two separate re-entrant dispatches, each with its own guard flag and its own painter. The clip also replaces whatever the paint set, rather than narrowing it. I would rather draw over the edit inside the one paint. A QGraphicsEffect can call drawSource and then draw the marks with the same painter. I'll put that in a small shared class that takes a drawing callback, and remove paint from SpellField along with the Paint case in SpellUnderline. I'll also make clip intersect with the existing clip.

The effect is a child of the edit, but its callback captures the owner. So each owner deletes the effect in its destructor, and a QPointer covers the case where the edit has already dropped it. A widget holds only one graphics effect, and the constructor asserts that the slot is free. I still need to check that no edit carries both name marks and spell underlines. A test should grab an edit with an unmappable character and see the mark colour. It should also check that destroying NameMarks before its edit leaves a clean repaint.